The helper that builds long runs of attributes (` name0='1' name1='1' ...`) is defined locally in the malformed-XML test file. Other XML test files probably need the same kind of generated input. The helper should live with the shared test utilities, so tests stop carrying their own copies.

Right now the malformed-input test file defines its own `Attributes(name, count, before, after)`. It appends `before + name + index + after` once for each index from 0 to `count - 1`. The defaults are a leading space and `='1'`, so callers can make many or oddly shaped attributes to stress the parser. The shared test helpers already supply `Parse` and `Root` through the `XmlTest` namespace. This generator belongs there too, so other test files can use it without redefining it, which risks copies drifting apart or clashing at link time.

I'll move it into the shared `XmlTest` helpers and pull it in here with a using-declaration, as `Parse` and `Root` already are. The signature and default arguments must stay the same so the existing call sites compile without edits. The shared header or source needs the new definition. If it lives in a header, it probably has to be `inline`. Also worth checking: the `<string>` include still needs to be there. The malformed cases should produce the same inputs and the same reported positions as before.